The field-monster tests check the armoured crawler, the curling walker and the bouncing spark mostly in one direction. Nothing pins down that their draw offsets, body boxes, hurt boxes and attack boxes come out the same whether the monster faces left or right. A later change could mirror one of them by mistake and no test would fail. I want each of these three monsters checked in both facings. This file also keeps its own copies of small helpers (hero placement, rectangle comparison, attack-armed check) that other field test files repeat, and those copies should go.

Today this file begins with a few local helpers. HeroCentredAt places the hero by his centre, AttackArmed reports whether the first attack slot is set, and SameRect compares two rectangles field by field. The other field test files (patrollers and ghosts, ambushers) carry the same helpers, sometimes as inline copies. Those files are moving to a shared field_test_steps.h. I will include that header here in place of monster_fixture.h and delete the local copies, so the definitions do not clash or drift apart. The new tests also use FacingSign, AttackBox and HeroOnFloor. I expect these to come from the shared header or the fixtures, but I still need to confirm where each one lives.

What is missing is coverage of facing. The existing crawler, walker and spark tests fix behaviour mostly in one direction. The patroller gets a thrust that really does mirror, while the hopper's bite deliberately does not. So it is worth recording, monster by monster, which geometry depends on facing and which does not. For these three the answer is that none of it does: their pictures and boxes are centred or anchored to the record, not to the facing.

I will use value-parameterised tests derived from each existing fixture, each instantiated with one left case and one right case. The alternative is a pair of near-identical TEST_F bodies per monster. That would double the assertions and invite the two copies to diverge, which is exactly what a facing test must not do. The parameter carries only what has to differ to make the monster turn, plus the facing I expect, so the asserted rectangles stay literally identical between the two runs.

For the crawler, spawned at x 100, a crouching hero centred at 100 or 110 makes it bite facing left or right. The first update only has to reach state 1 with the expected facing. After the second update I check drawOffsetX −8 and drawOffsetY 0, the 16×8 body at ARMORED_Y+16 with the hurt box equal to it, and the bite box at 92, 32×16.

The walker spawned at 200 walks toward a hero at 100 or 300 and steps 2 pixels. I check offset 0 and the 32×40 body. Then I drop hp to 40 to make it curl: the offset becomes −4 and the body becomes 32×16 at WALKER_Y+24. Then I force state 2 with animCounter 0 and hp 80, which tests uncurling. Facing must not flip there, the offset stays −4, and the body stays curled while the hurt box is already the full standing 32×40. That split between body and hurt box is the edge case most worth pinning. I keep x from before the curl, since the curled frames should not move it.

The spark is started in state 2 (up-right) or 0 (up-left) at (100, 100). One update moves it 2 pixels sideways and up to y 98. Its glow offset is −8, −8 either way, and the body, hurt box and sting all equal the 8×8 rect. Together these assertions should catch any future mirroring of offsets or boxes while leaving motion checks to the existing tests.